The pawn cache keeps two separate per-side records for each pawn structure, each with its own generation and pawn placement, and hands them out read-only. It should hold one record per structure covering both sides, and let the evaluation keep the king shield in it, so repeated structures skip that work too.

Today each cache slot is a `PawnCacheEntry` wrapping `side[2]` of `PawnSideFacts`, asserted to be 128 bytes. The generation and pawn placement are stored once per side, yet the hit check reads only the white side's generation, so half of that data is redundant. `PawnCacheHit` and `ProbePawnCache` return a const pointer and a const reference, which stops the evaluation from writing anything back into the slot. The placement is also kept in the pawn-file byte order (bit 8 × file + rank), which forces `FactBit`/`FactSquare` conversions wherever the facts meet ordinary squares.

I make each slot a single both-sides facts record. It holds one generation and both placements, and `FindPawnFacts` fills both sides in one call. The accessors return mutable pointers and references so the shield can be stored in place. The 128-byte assertion goes away, since the layout changes. The validity rules stay the same: generation 0 never matches, and a generation wrap empties every slot. The placement moves to square order through a bit transpose of the file bytes, and `FindSideFacts` and the shield reach table must use the same `SquareBit` layout. The test should check, for both colours, that cached and fresh placements and side facts are equal. It should also check that the pawn score, shade weights and threats match fresh facts, with the phase updated first, because the shield reads it.